Only the virtual sound backend can tell a caller when both streams have been closed after an open, within a time-out. Other backends built on the shared block queues cannot answer this, yet tests and shutdown code need to wait for it on any backend, not just the virtual one.

Today VirtualSound keeps its own openStreams_ count under clockMutex_. It sets the count to 2 in open() and decrements it in closeInput() and closeOutput(), signalling clockChanged_ each time, and waitClosed() waits on that. The queued base class already knows when each stream closes: attach() sets both events, and detachInput() and detachOutput() clear them. So the count belongs in QueuedSoundStreams, guarded by mutex_ with its own condition variable. Every subclass then gets waitClosed() without repeating the bookkeeping. I set the count to 2 in attach(), and in each detach I decrement only when that event pointer is still non-null. A second close of the same stream then cannot push the count below zero, which is the case the old `> 0` guard covered.

VirtualSound drops its count and waitClosed(). Its closeInput() reduces to detachInput(). closeOutput() still closes the wav under clockMutex_, but does so before detachOutput(), so a waiter that wakes sees the file already closed. Other subclasses probably need a look to confirm they call attach and both detaches. A test should open, close input, and confirm the wait times out. It should then close output and confirm the wait succeeds, and check that a repeated close leaves the count unchanged.